The CouchDB client's constructor parses the database URL inline: it checks the scheme and host, strips credentials, query and fragment, trims trailing slashes and derives the database and server URLs. Other parts of sync probably need the same interpretation of a sync address, and keeping a private copy here risks the two drifting apart. The client should get its user, password, database URL and server URL from the shared sync-address parser, with the same validation behaviour as today.

Today TallowinCouchClient's constructor calls boost::urls::parse_uri and throws TallowinCouchError::invalidURL if the string does not parse. It also throws if the scheme is not http or https, if the host is empty, or if the path is empty once trailing slashes are trimmed. It moves userinfo into m_user and m_password, drops the query and fragment, and builds m_databaseURL as origin plus path. m_serverURL is origin plus the path cut at its last slash. I want all of that to live in one TallowinSyncAddress::parse so the client and any other caller interpret an address the same way. The client then only copies fields: user, password (an optional, which I default to an empty string), databaseURL and serverURL. This also lets boost/url.hpp leave this file.

The parser has to keep the exact contract the constructor had. Invalid input should still raise TallowinCouchError::invalidURL, not some new error type, because callers probably catch that. The trailing-slash trimming and the server URL derived by rfind('/') must carry over. The optional password means there is now a difference between "no password" and "empty password", and I flatten that here as before. Tests should pin down these cases: non-http schemes are rejected, an empty host or a path that is only slashes is rejected, credentials are stripped from both URLs, query and fragment are dropped, and a URL with a single path segment yields the bare origin as its server URL.